The GPT record that the text report and the JSON output share currently points into the raw sector buffer, and each printer reads fields out of those bytes with its own offsets and byte order. A record therefore cannot outlive the buffer it came from, and disk records cannot be handed one at a time to either output. I want the GPT record to carry already-decoded values: header fields, each used entry's GUIDs, name, attributes and LBAs, and whether a GPT was found. The printed report and the boot-sector probing must stay exactly as they are now.

Today WalkGpt builds a GptRecord whose header is a ByteView cut from the valid read length, and whose entries each keep a slot ByteView. It steps through the entry array by the header's entry size and entry count. It stops at the first slot that would run past the bytes read, skips slots whose type GUID is all zero, and probes each used entry for a boot target. PrintHeader and PrintEntry then reread everything from raw bytes: U32 and U64 at the kGpt and kEntry offsets, FormatGuid on pointers into the slot, and a copy of the name that has to handle alignment and endianness. PrintGptReport decides whether a GPT exists by checking whether header.size is nonzero.

The trouble is that the record is only valid while the read buffer lives. The outputs are moving to a model where each disk's records are handed to a sink as they are produced, with one path for JSON and one for text, so a record that still refers to scratch bytes is fragile. Both outputs would also keep decoding the same bytes separately. The JSON side still includes the text report header, not just the record, so the record should be a plain value type in its own right.

So decoding moves into one place. I'll call a decoder with the view and LBA 1, because the header sits at LBA 1 of the bytes read from LBA 0. It fills typed fields: revision, headerSize, entryCount, entrySize, entryLba, myLba, alternateLba, first and last usable LBA, and the disk GUID on the header side. Each entry gets an index, typeGuid, uniqueGuid, name, attributes, firstLba and lastLba, and the record gets a found flag. WalkGpt keeps only the part that actually does I/O: it probes each decoded entry in slot order. The decoder reads no sectors, so the probes stay the walk's only reads and keep their order. I could instead have kept ByteView and copied the buffer into the record, but that would leave every reader parsing offsets. The bounds checks, the unused-slot rule and the unaligned-name handling all belong where the bytes are interpreted, and that is the decoder.

OfferBootTarget now takes start and end from the entry. I still pass the 64-bit start to ProbePartitionType as low and high halves, and I keep both the sector count guard that gives zero when an entry ends before it starts and the full 64-bit start handed to AddBootTarget, because cutting it to 32 bits would point at the wrong boot sector. On a failed probe I now return early without storing a result, and probeStatus is no longer written. I have to check that nothing, the JSON writer in particular, still reads probeStatus, and that probedId defaults sensibly when the probe fails.

The decoder has to keep the behaviour of the old loop. It must not read past the bytes actually read whatever entry count and size the header claims, must skip all-zero type GUIDs while keeping the original slot index, and must report found as false when the header or entries are missing. That last case used to be shown by an empty header view. Its name array must be usable directly by NameToText. The JSON GPT writer has to move from slot bytes to the decoded fields, and the text path now prints from the record instead of reading raw offsets.

Tests should pin down that the text report comes out byte for byte as before on sample disks, including names with odd alignment. An entry array cut short by the read length should yield only the entries that fit. Unused slots should be skipped while later indices keep their slot numbers. Probes should run once per used entry in slot order. A start LBA above 2^32 should be passed through intact, and a disk with no GPT should print nothing.